When a camera is unplugged or its driver fails during capture, the app goes on as if it were still capturing. It keeps a frozen last frame, and nobody is told. The app should notice the loss, stop capturing, and tell the user. A stale picture must not be stored with later logs.

The file I am editing is a fake video system used by tests. Today its start takes only an index and a frame callback, and deliver pushes frames to that callback. It has no way to signal that a running device has died. The platform interface is gaining a lost callback in start, which the GStreamer system will fire on a bus error or EOS after the pipeline has started. The fake has to match that new signature, or the test support will not compile. It also needs a way for tests to simulate an unplug. So it stores the lost callback in m_onLost, clears it in stop, and gains a loseDevice(why) method that fires the callback at most once. Consuming it with std::exchange matches the interface promise of at most once per start.

Tests should pin down several things. The loss takes effect only after the main thread drains. Capture then stops, and the device combo selection falls back to index 0. The user gets an alert titled "The video input has stopped." that contains the reason, and the system log records it. The frozen frame must not be attached to the next log. A loss that is still queued when the user picks another device has to be ignored. The app-side handling still needs a look to confirm it does all of this.